Several Python binding entry points each carry their own copy of the same two checks. One refuses a data type the schema registry does not hold with the core InvalidType error. The other takes a Python `bytes` argument as a byte view, or raises a wrong-kind error. The logging calls (`log`, `log_bytes`, `log_f32`) and the typed-route calls (`set_typed_route`, `clear_typed_route`) each do the type check in their own way. Each site should use one shared version of each check, so that the errors users see stay the same everywhere and cannot drift apart.

Today this file has its own `check_registered`. It asks `schema_registry().data_type_exists(ty)` and, if the type is missing, raises `TelemetryError::invalid_type()`. `log`, `log_bytes` and `log_f32` call it. The route methods have their own `for_registered_type` template, which does the same check and then wraps `change()` in `none_or_raise`. `log_bytes` also checks `PyBytes_Check` inline, calls `raise_wrong_kind(data, "bytes")` and builds the `ByteView` by hand. The conversions code repeats that same pattern in `bytes_view` and `take_bytes_result`.

I am moving the registration check into the errors module as a plain bool-returning `require_registered_type`, declared in the errors header. That header then needs `<cstdint>`, and the errors source needs the schema registry include. A bool with an early return fits every caller: `log` checks it on its own, `log_bytes` and `log_f32` chain it with `||`, and the route lambdas can check first and then call `none_or_raise` themselves. A templated wrapper like `for_registered_type` ties the check to one result shape, so it does not fit the logging paths, which return element results instead. The route file then no longer needs the schema registry include. For bytes, `log_bytes` should call the shared `to_bytes_view`, so a non-bytes argument gets the same error as the conversion helpers give. I still need to confirm that `to_bytes_view` raises the same wrong-kind message as the inline code. Since `bool_or_raise` is being replaced by `result_to_py`, I also need to check that no callers of it remain.

Order matters. In `log_bytes` the registration check still runs before the payload is looked at, so an unknown type with a non-bytes payload still reports InvalidType. In `log` it still runs after the `elem_size` validation. Tests should pin down the following. All five entry points raise the InvalidType RuntimeError for an unregistered type. `log_bytes` with something other than `bytes`, such as a `str` or `bytearray`, raises the same wrong-kind error as before. Empty and ordinary `bytes` payloads still log and are fitted to the type.